A log that is still being written cannot be followed: the line store splits a whole file once, from scratch. Once new bytes are appended, there is no way to add only the new lines. A partial last line, or a CR LF pair cut across two writes, must come out whole once the rest arrives. A reload has to be able to start again empty.

Today Split walks [data, data + size) in one pass. It stores each LF-terminated line up to kMaxLines lines, trims a CR right before the LF and drops the unterminated tail. It returns a count that the caller keeps, and each LogLine holds a raw text pointer into the mapping. That fails for a growing file in two ways. A remap moves the data, which leaves every stored pointer dangling. And resplitting everything on each growth throws away the records and their classification. So the store keeps lineCount_ itself, and Append(data, from, size) continues after the lines already stored. Append returns the offset just past the last LF, and the caller feeds the unfinished tail in again later. Records hold an offset, not a pointer, so they survive remapping. Record(i) gives const access, and Clear() resets the count but keeps the pages.

Callers have to change: HandLog, LogModel and whatever dereferenced line.text. A test should pin down several things. Appending in two parts must give the same records as one Append, including a cut between CR and LF and a cut mid-line. The returned offset should equal size when the data ends in LF. Clear followed by Append should start again at line 0. The kMaxLines cap still needs a look, because it also bounds line length.